A couple of statements in the X11 desktop capture code (XDesktop::grab and XDesktop::bells) are wrapped differently from the project's formatting style, so a formatter check or reformat run flags them. Bring them in line with the style so formatting stays consistent and future diffs stay clean. Behaviour should not change.

In XDesktop::grab, the per-pixel read either indexes the image data directly as quint32 when `direct` is set or falls back to XGetPixel. Right now the conditional is broken after the `=` sign, with the whole `direct ? … : …` expression hanging on the continuation lines. The formatter wants `direct` kept on the declaration line and the two branches on their own lines. In XDesktop::bells, the test of event.type against m_xkbEventType and the xkb_type check against XkbBellNotify is split across two lines, but it fits on one line within the column limit. So I join it.

These are whitespace-only edits. Pixel extraction, the 0xFF000000u alpha mask and the bell counting all stay as they are. The HEIF filetype check elsewhere needs the same kind of rewrap. I'll probably run the formatter over the tree and review whatever else it touches. I'm adding no tests, since nothing observable changes. A formatting check in CI, if there is one, should pass.